When the data folder is missing, a reader's log line is dropped without any word. The game still prints its own message, but nothing tells the user that the log could not be written. I want a one-line notice on stderr that names the log path and the system's reason. Then a lost log entry is visible instead of vanishing.

Today the test for a missing data folder only checks that the reader's message reaches stdout and that the "data" folder is not re-created. The lost log line is accepted as lost. The stdout message ends with "!" and the log line does not, so the two are separate texts. Log writing is moving onto descriptors that the log module opens, through helpers such as openLog and closeLog. That makes the failure to append something I can report. The notice should read "Log-Datei data/log.txt kann nicht beschrieben werden: " followed by the strerror text, for example "No such file or directory".

Writing the notice on every failed line would flood stderr. Probably the log module remembers that it has already given notice. That state lives across tests, so the test needs a reset, forgetLostLogLines, called before it captures stderr. The test should fix exactly one notice line, the unchanged stdout message, and that the folder still does not exist. Other writers that used to open kLogPath themselves, such as the sprite loader and main, have to go through the same path, so every failure gets the same handling.